When an article's tax rate is stored as a word rather than a number, the price page's gross box shows that word, but nothing on the page says where it comes from or that it is the article's rate. The word appears nowhere else on the page. The user needs a hint, on the gross box, naming the word as the article's tax rate.

Today ZeigeBrutto clears bruttoGetippt_ and reads the first net price box. An empty net price counts as 0; otherwise staffel::Preis parses it. It also takes steuersatz(). If the price is not a number, the gross box gets the net text. If the rate is not a number, it gets the loaded article's steuersatz.wort(). Otherwise it gets staffel::Brutto. In the rate case the word lands in text23_ with no context, and the page shows the rate nowhere else. I'll give text23_ a tooltip built by KeineZahlHinweis from the column name "steuersatz", the word, and "von Artikel " plus the article number. I'll clear it to an empty QString whenever the rate is numeric, so a stale hint can't stay after the rate is fixed. The net-price-word case with a numeric rate gets no tooltip, since that word already shows in the net box. I fetch the working article once up front, and the three-way branch collapses into one conditional.

The walk-through test has to turn on BruttoArtikelPreisZeigen so the editor actually shows the gross box with the rate word. Its list of where each word shows probably needs adjusting: artikel.hek loses the main form because the main list shows gross prices. The test should pin down that a word rate appears in the gross box and its tooltip, and that the tooltip is empty for a numeric rate.